Every window that draws the program logo or caption labels from its layout table builds them by hand. Each one repeats the same steps: the picture box with the icon, the window's ground and no border, and the transparent label in the row's colour, alignment and font. HistoryListWindow even keeps its own local lambda for the labels. The duplication should go, so that all windows build these controls the same way and a fix only has to be made once.

In HistoryListWindow::build_design a local caption_label lambda takes a CaptionLabel. It adds a ui::Label, sets caption, fore colour, alignment and font, and marks it transparent. Before it, four lines make the icon PictureBox on layout.back without a border. SearchWindow, AppearanceWindow, GameMenuWindow and StatisticsListWindow copy the same code, and SearchWindow's copy also returns the label. I'll move both steps into protected helpers on ui::Form. add_label returns Label& so SearchWindow can keep its m_span_label and m_hit_label pointers, and add_logo takes name, place and ground colour. StatisticsListWindow places its logo at {60, 60, 390, 390}, so the rect has to stay a parameter.

Form lives in the ui layer and can't depend on history::CaptionLabel. So the row and font structs move into ui as LabelRow and FontRow, and history keeps aliases, which lets the existing layout tables and loops compile unchanged. Control names and order stay the same, including the std::string(layout.logo) name used here. A test should check that each window still creates the same named controls with the same caption, colours, alignment, font and transparency. It should also cover the hit label, which SearchWindow still switches to opaque afterwards.